The model checker's tests exercise only a few violations, each reached in a roundabout way through a whole cell. Most kinds of report are never provoked at all. The checker also flags states that the public interface leaves on purpose. One is a connection that records its two bodies before the outer body hangs on it. Another is whatever an attachment setter stores. I want every kind of violation provoked through the public interface and confirmed both when checking downwards from an entity and when checking only around it. Deliberate intermediate states should stay quiet, so the checker can be trusted in both directions.

Today the checker starts from a root and walks downwards. It runs the logical, spatial, body and connection checks on each entity it reaches. Three tests cover violations. One cancels and flushes a robot's spatial state so a descendant keeps a stale cached parent location. One sets a tool's relative location without the cache. One connects an attachment whose outer body is not yet hung, and expects "connected, but its outer body" to be reported. That last one is wrong in spirit. Connecting is two steps, and the state between them is something the interface produces deliberately. So the test becomes its opposite: a connection recorded before `setInnerBody`, plus whatever `robot->setAttachment` stores, must leave `isSound(w)` true both before and after the second half.

The larger gap is coverage. Most messages the checker can emit are never triggered by any test, so a check could silently stop firing. I want one table-driven test with one case per message. Each case breaks a tiny, freshly made cell and returns the entity to check. It then looks for the expected text in the report. I prefer a table over many separate TEST_F bodies because the loop can apply the same two checks and the same cleanup to every case. A new kind of report then costs a few lines.

Each break should use only the public interface. That means the primitive one-sided setters such as `setLogicalChild`, `setSpatialParent`, `updateFullName`, `updateSpatialAncestors`, `updateParentLocation` and `setRelativeLocation`. It also means a derived class that breaks a convention, or an event bit reset by hand. `Stubborn` keeps its links when orphaned, which yields both the "orphaned, but still has spatial parent" and the "has the orphaned spatial child" reports. `Clingy` keeps its inner connection when its spatial parent is cleared. The frame-not-on-body cases remove a frame and then reset `SpatialAncestorsChanged` so nothing repairs it. The cycle through a group and a frame needs `setSpatialChild` and `setSpatialParent` directly, since the higher-level steps refuse cycles. The stale-cache case uses a group as the parent, so the checker needs a group check as well. The two existing location cases move into the table in that sharper form.

Checking must also work when it starts from the broken entity and not from a root. So I want a way to check a given set of entities plus what links to them directly, such as a parent, that does not walk the whole tree. The checker then carries a reach with each queued entity. A reach of "everything" means downwards without end. A reach of 1 around the given entities means the checker follows parents one step as well. In the downward mode, following parents does nothing, so `run` behaves as before. The test asserts that checking around the broken entity finds the same violation.

Cleanup is the edge case. Every case creates entities that would otherwise linger. I collect them and orphan them after each case. Orphaning a cycle or a half-link might loop or trip assertions, so the cases that leave one-sided links or cycles register mend steps first. Those steps clear the child, the ancestors, or the parents. Cases without a mend need no repair before orphaning.

The base-name separator check probably cannot be reached through any public step, so it can go rather than stay untested. The `SCOPED_TRACE` carrying the expected text, plus printing the first violation on failure, should make a broken case easy to identify.